In the dialog window's event filter, the comment about selecting a field's text when it takes the focus sits above the branch for controls that are not edit fields. That misleads readers about which branch it explains. It should sit above the branch that handles edit fields gaining focus, so the code reads correctly.

In DialogWindow::eventFilter, after the status text is set, there are two FocusIn branches. The first handles elements for which gui::is_edit_field is false and has its own comment about an on-screen keyboard following the focus. The second handles edit fields: it works out whether the focus moved from dialog_.focused and sets dialog_.typing. The comment about selecting a field's text so typing replaces the value, and about letting a tap place the cursor first, describes that second branch. It currently sits above the first. A reader therefore sees it attached to the non-field controls, which take no text and have no selection.

The fix is to move that comment block, unchanged, to just above the is_edit_field branch. Rewording it or merging the two branches would be more churn than the problem needs. No behaviour changes, so nothing else has to change and no test is needed. Existing dialog tests should simply still pass.